Saving a visit's complaints, history and other texts in the patient card dialog rewrites the card, but the main window's current choice is not updated to match. Its next save of the same visit can then be refused as though someone else had changed the card. The card dialog should leave the choice and the loaded visit agreeing with what it just wrote. It should also open on that choice alone, without being handed a list position. Typed text should round-trip for every character the code page can hold except the field separators, the no-break space included.

Today the test picks a visit by reaching into `m_f->store->index().records[0]` and building the session choice from the record's name, year, card file and `dateLines().value(visit)`. `frmcardclient` and `showCard` also get a row number, 0. That is the old addressing: the store and the dialog refer to a patient by where it sits in the index. Nothing in the choice says which state of the card it was read from. So nothing lets a later save tell that the card has moved on. Nothing lets the dialog hand a fresh state back to the main window either.

The store now addresses patients and visits by reference, and each visit reference carries a token for the card state it was read from. The choice in the session has to carry that token too. I'll build it through the `chosen(store, 0)` helper, which gives a `PatientView` whose `visits` hold each visit's date and token. That is the same path the patient list takes, so the test sets up exactly what the real window would. The dialog then needs only the store and the session. Passing a row on top of the choice would be a second, possibly disagreeing, source of truth, so the row argument goes from `open()` and from the `showCard` call.

The problem I want pinned down is the hand-back. In `savedTexts` I first call `m_session.loadVisit(m_session.choice(), {})`, as the main window does when it shows a visit. After the dialog saves, I check two things. The choice's token must equal the token a fresh `chosen(*m_f->store, 0)` reports for that visit. The session's `loadedVisit()` must equal the choice. If the dialog wrote the card but left the old token behind, the main window's next save would be refused as a change made elsewhere. That is the failure in the task. The existing checks stay as they are: the card bytes are the expected serialisation, and `client.crd` is untouched.

The text round-trip gets a harder row. I build every byte from 0x21 to 0xFF except `>` and `@`, which the card format probably uses as separators, after a leading "a ". Then I decode it through `cp1251::decode`, which needs the `common/text1251.h` include. It is typed into the field and must come back unchanged. The row's name calls out the no-break space, which trimming or normalising could easily eat. With `"a "` in front, leading trimming cannot swallow the start either.

Two other tests touch the old API. The concurrent-change test has a second store add a visit. That now goes through `other.addVisit(chosen(other, 0).ref, date, &o)`, with a view to receive the result. The print-failure test used `m_f->store->setWriter` to make writes fail. That hook goes away with the new file access. Writes probably go through a temporary file and a rename, so an injected fault is the honest way to fail them. An `InjectedFault` on `Rename` for "c 3.dat" with EIO makes the card write fail at the step that commits it. The test still expects one "Ошибка" message.

What else needs doing: `frmcardclient`'s constructor and `showCard` drop the row parameter. The save path must update the session's choice token and loaded visit from what `saveVisitTexts` reports back. Probably the other callers of `showCard` in the main window need the same adjustment, which I still need to look at.